The group boxes in the form should be framed by a line that runs through the middle of their caption. Today that look comes from a style sheet on the box. Style sheets cascade to descendants, so the children inside the box may render differently from the rest of the window. The box should keep its framed look, and its contents should look like every other widget in the window.

Right now groupBox styles the box with a QGroupBox style sheet. It sets a border from palette(mid), a 2px radius and a 6px top margin, and positions the title so the caption sits on the frame. That draws the frame I want. But a style sheet on a widget applies to its descendants too, so the child widgets probably go through the style-sheet style and can drift from the window's native look. The better approach is to give only the box a style whose native group-box frame already runs through the caption. That is the "Windows" style from QStyleFactory, set with setStyle. Unlike a style sheet, setStyle is not inherited by children, so they keep the window's style.

I create that style once, in a function-local static, and parent it to qApp so it lives as long as the application. QStyleFactory::create can return null if the style isn't available, so I guard that case and leave the box unstyled. I'd add a test that checks the box's style differs from the window's while a child's style matches the window's.